Several test sources and a header in the picture-generation code are laid out by hand and do not match the project's automatic formatter. Examples are brace-list continuation lines that are off by a column, arrays of sheet names packed to a narrow width, and trailing comments aligned to no common column. Running the formatter therefore produces noise in unrelated edits. The files should be brought to the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The picture tests loop over brace-initialised lists: the Bitmap32 pointers for the score sheets, and the PNG file names checked for doubling under 2x. The continuation line of the pointer list sits one column past where the formatter aligns it. The file-name list is wrapped by hand to a narrow width, while the formatter prefers to break after the colon of the range-for and fill lines up to the project's column limit, which probably sits well past 80. The same drift shows in the kSheetNames array and the pairs of sheets and indices in the bitmap-manager test. It also shows in the trailing "// file.png" comments in the pictures header, which use two or three different alignment columns instead of one column per block. I am not editing by hand to some style I picked myself. I rerun the formatter over these files and keep whatever it produces, because hand-tuned layout would just drift again the next time someone runs it.

The risk is that a reflow quietly drops, reorders or duplicates an entry. The order of kSheetNames matters because the test indexes it by integer i, and the pairs list holds explicit numbers tied to those positions. I check that every string and pair stays in the same order. No test needs to change. The existing tests, which check sheet sizes, draw modes and doubled pictures, should pass unchanged, because the edit is whitespace only.